The server's limits on how long a request body may take to arrive, and on the minimum rate at which it must keep arriving, cannot be set by site operators. Operators need to configure both through the site's server settings, so a slowly trickling upload is cut off according to their own values.

Slow-body protection probably uses fixed values today. The nearby test, where a request head that trickles in must still arrive in time, suggests the head already has a deadline. I want the body deadline and minimum rate to come from the server section of SiteConfig, as requestBodySeconds and requestBodyMinRate, and the body-reading code to use them. Those defaults need to match the current behaviour so nothing changes for sites that don't set them. The config loader and any documentation of the settings still need a look, so the new values are parsed and validated.

The test restarts the site with a 1-second body window and a 100 byte/s minimum. It declares a 1000-byte body and sends one byte every 100 ms, roughly 10 bytes per second. The server must close that connection, and it must do so well under the 5-second loop cap, with 2.5 seconds as the bound. That shows the configured values are used, not a longer default.